Several GUI test files reach the window's text boxes by calling window.findChild<QLineEdit*> with a name such as "eSource" over and over. Two test Window subclasses each define their own copy of a lookup helper for this. The tests should share one way to find a text box by name, so they read the same and the copies cannot drift apart.

The shared TestShell struct already gives the tests small accessors: tabs() finds "pcMain", tabBar() wraps it, and clickTab clicks a tab. Text boxes have no such accessor. So the history, integrated-conversion and main-window tests spell out window.findChild<QLineEdit*>("eSource") inline. Meanwhile two Window subclasses derived from TestShell each declare an identical box(const char*) member. I will move that one-line helper up into TestShell, next to tabs(), with a brief doc comment naming eSource and eTarget as examples. This needs the QLineEdit include. I prefer a name-taking helper over separate source() and target() box accessors, because source() and target() already return the source and target text, and the subclasses already call box by name.

Next, I delete the two subclass copies so they do not shadow the base version, and I change the inline findChild calls to s.box("eSource"). The helper returns nullptr for an unknown name, just as findChild does, so checks like QVERIFY(source) keep working. No new test is needed. The existing tests should pass unchanged, and that shows the lookup behaves the same.